Paths are always encoded as EUC-JP because the local scheme is fixed to CLOCALE. On a UTF-8 system this means a non-ASCII path such as "é" or "あ" names the wrong file, or the conversion fails outright. The local scheme should follow the process locale, or the locale named by the environment. It should fall back to UTF-8 when that locale names no scheme the library knows.

Right now FilePathEngine takes its ccs and ces from CharCoding::CCS::CLOCALE and CES::CLOCALE, which are simply aliases for EUC_JP. Whatever the system uses, path bytes come out as EUC-JP. The existing open test even skips when error 0x28011 reports that no converter to the local scheme exists. I could change the constant to UTF-8, but that only moves the hard-coding somewhere else. What I actually want is to ask the locale.

So I will read nl_langinfo(CODESET) first. A library that keeps the default "C" locale gets ANSI_X3.4-1968 from that, or an empty string, which says nothing about the system's text. In that case I fall back to newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l, which honour LC_ALL, LC_CTYPE and LANG. Codeset names vary ("eucJP", "EUC-JP", "SJIS", "CP932", "WINDOWS-31J"), so I compare them ignoring case, '-' and '_'. Names that are too long, unknown, null, plain ASCII, or where newlocale fails all give UTF_8N, and the set for that scheme is UCS4. The result is cached on the first call.

CLOCALE stays, but its comment should say that it is no longer what is in force. The header comment in FilePathEngine needs updating too. Tests should cover the codeset name table, including the null and too-long cases. They should check that the local scheme matches the environment locale, and drop the converter skip. They should also check that on UTF-8 a path containing U+00E9 and U+3042 creates the file named by those characters' UTF-8 bytes.